The fake test camera can show bars, a still image, an empty room or a room with a moving hand, but nothing suited to the object-learning and recognition pages that the demo wizard now builds. Those pages need a camera that shows a picture of an object, either held in the moving hand or standing still in the room, so the learning and recognition flows can be driven end to end. Tests also need to make the camera disappear on demand while it is running, not only after a frame count fixed at start-up, to exercise the "camera lost" path.

Today the fake camera's `RenderScene` knows "room" and "hand", which go to `renderRoom`, and falls back to `renderBars` for anything else it doesn't recognise. The hand's position is computed inside `inHand` from the frame number: a centre that circles the middle of the picture and an angle that swings back and forth. Device loss is simulated only in `CameraPin::FillBuffer`, when `spec.failAfter` is non-negative and the frame counter reaches it; after that it raises `EC_DEVICE_LOST` and keeps waiting in 50 ms steps. Neither path lets a test put an object in front of the camera, or pull the camera away at a moment of its own choosing.

For the object I add two scene prefixes, "held:" and "pose:", both followed by an image file. Both reuse the room renderer, so the background, the skin-free colours and the per-sample noise stay exactly as the hand and room scenes have them. "held:" also draws the hand, and "pose:" draws the empty room. I first pull the hand pose out of `inHand` into its own function returning an `ObjectPose`, so the held object can follow the same motion rather than a copy of the maths that could drift. The held pose then shifts the centre up along the hand's turned axis by a fifth of the height, and right by 0.16 of the width, so the picture sits over the fingers with the palm and thumb still visible and stays clear of the dark cupboard. The standing pose is fixed. Both are a third of the frame wide. I expose these two pose functions so the sample pictures on the object explanation page and any tests can place or check the object at the same spot. `ObjectPose` and the new functions need declarations in the header, which still needs a look.

Drawing the object needs the image at its own resolution and its aspect ratio, so `Still` records the source width and height. `stillFor` only scales to a requested size, so I call it once at 1×1 just to learn the source size, then again at that size. Both are cached per size, so this costs little after the first frame. If the file fails to load, or has zero size, the scene falls back to bars like any unknown scene. `onObject` rotates each pixel into the object's frame, rejects points whose offset is not strictly inside half the width or height, and samples the nearest source pixel. The index is clamped to the last row and column so a rounding edge cannot read past the buffer. The object overrides the room or hand colour before noise is added, so it reads as held in front of the hand.

For on-demand loss I add `SetVanished` to the control hook, guarded by the same mutex as the other setters, plus a `Vanished` getter for the filter side. `FillBuffer` treats it like a reached `failAfter`. Because the override requires it, the control interface itself must gain the method too.

A rotated object near the frame edge can extend beyond the picture. That is harmless, since we only test pixels inside the frame. The angle is applied consistently with `inHand` (u along cos/sin, v across).

Tests should pin down that `HeldObjectPose` tracks the hand pose frame by frame and that `StandingObjectPose` does not change. The centre pixel of a posed scene should match the image's centre colour within the noise level. A missing file should give bars. Setting vanished mid-stream should raise `EC_DEVICE_LOST` on the next buffer.